The protected-path rules are fixed to the macOS layout. On Linux the program would treat places like /boot, /proc, /home or ~/.config as movable. The rules should follow the system's own layout, so Linux gets its own system and home places. The existing safety-rule tests assert the exact macOS lists and should keep checking those lists on any system where they run.

Right now ProtectedPaths hardcodes two static lists, the macOS system prefixes and the home subpaths such as "Library" and ".Trash". It hands them out as const references, and isProtected walks them. I am moving the places into a per-system source that is read on every call, so the prefixes and subpaths come from there by value, and I am adding a third kind, folders that are protected themselves but not what lies below them ("/home" on Linux). That split is why the rules move into the platform layer rather than growing an #ifdef in ProtectedPaths. The Linux set depends on the home folder and on the XDG variables at call time, so a static cache would go stale.

This test file compares protectedPrefixes() and the isProtected data rows against the literal macOS lists. Once the answer depends on the host, those comparisons would fail on Linux. There is a switch that makes the platform answer the macOS places on any system. I wrap it in a small RAII guard, MacPlaces, and hold one in protectedLists and isProtected so it is always set back, even when a QCOMPARE returns early. The guard is non-copyable so it cannot be switched off twice by mistake. The Linux places need their own test of the exact lists and of the "/home"-only rule. I note that in a comment here, pointing to tst_linux_protected_paths. The shared macOS test layout helper also needs to turn this switch on.